The allocation-failure tests assume that after a flush the live allocation count is back to what it was before any evaluation ran. Outputs of plain, trivially destructible values are now meant to keep their unshared storage across a flush, so that a steady evaluation loop allocates nothing. Under that behaviour the tests would report false leaks. They need to be brought in line with it. They must still catch any real leak after an injected allocation failure, in both the asynchronous-evaluation and failing-slice paths, without treating storage an output deliberately keeps as lost memory.

Right now both asynchronous tests build a Pipeline and read liveAllocations() straight away as the baseline. Then walkAllocationFailures injects a failure at each step. After every step they flush and demand EXPECT_EQ against that baseline. The check works only while OutputTemplate<T>::flush resets pCell_ every time, so that a flushed graph holds exactly what a freshly built one does.

That assumption is going away. flush will keep pCell_ when T is trivially destructible and the cell is unique, so that the next publish() can overwrite it in place. The pipeline carries floats (kExpected is 45.0f), so its outputs probably fall under this rule. After the first evaluation each such output keeps a block, and the count after a flush ends up above a baseline taken before any evaluation. Every step would fail even though nothing leaked.

My fix is to move the baseline rather than loosen the check. I'll add a warmUp() to Pipeline that runs one controller.process() and one flushGraph(), and call it before reading base. From then on the outputs have their storage, and base means "the warmed-up pipeline". I could instead count the kept blocks per output and add them to a cold baseline. That would tie the test to how many outputs carry plain values and to the connector's internals. I could also drop the equality altogether, but then real leaks would slip through.

There is one case where the count can legitimately fall below base. If an evaluation fails while an input still shares an output's value, the cell is not unique at flush, so it is reset and that output loses its kept storage. So right after the flush I can only require liveAllocations() to be at most base. To keep the check meaningful, I'll then run one good warm-up evaluation and require exactly base again. A leak would show up as an excess that the warm-up cannot remove, and a lost kept cell is restored by the warm-up. I'll put this in a helper, expectNothingLost, and use it at all three places that currently compare against base. Warming up inside the check also means the next failure step starts from the steady state. That matches what the test then expects of a recovering evaluation.

Other pieces move alongside this: the connector test now expects a plain value's storage to survive a flush and be reused by publish without allocating, and the scheduling code gets a started-task counter. None of that needs anything from this file. I'm unsure whether an asynchronous evaluation reaches the same steady count as a synchronous one. So I'll also add a temporary diagnostic test that prints liveAllocations() after construction, after a synchronous evaluation, and after flushes following two asynchronous runs. It is only there to look at the numbers and is not a real assertion.

What the tests should pin down: after any injected failure and flush, no more blocks are live than in the warmed-up pipeline. One good evaluation brings the count back to exactly that figure. The existing guarantees stay as they are: the failure is reported or the step threw, the controller ends up stopped, the wait and flush succeed, and the following evaluation yields kExpected at the sink.